The start-up file has become a catch-all: it holds window sizing, fitting, placement and titling, and also version selection, next to start-up and shutdown. Window handling should live in its own file, and version selection with the game code, without changing behaviour.

Today the start-up file holds several window pieces: saturate_int, fe_window_size, a static fitted_window_size, window_display, fe_apply_window_mode and fe_set_window_title. It also holds fe_select_version. I want a separate window source file, and I want fe_select_version next to the game loading and version code. The window functions keep their bodies. fitted_window_size first caps window_scale at the desktop's width plus height. Then, while the scale is at least 2 and the window is wider than the desktop less 40 or higher than it less 80, it lowers the scale one step at a time. The start-up code probably still fits the window when it creates it. So fitted_window_size can no longer be static: it needs a declaration in the shared header, with its comment, and fe_window_size gets a comment describing what it computes.

The algorithm and climits includes were there only for this code, so they move with it. I still need to check that nothing else in the start-up file relies on them. A test should show that behaviour is unchanged. A huge --scale should still be clamped and then stepped down to fit the desktop. A window that grows past an edge should be moved back inside the usable bounds. The title should still read as app name, dash, version title.